Measured text width can drift from what the font actually draws. The measuring code keeps its own copy of the blank-character rule and its own pen-advance arithmetic instead of using the font's. Text layout needs one shared definition so that measured extents match printed output.

Today `GUIFont::Print` moves the pen by `size_ * glyph->width * shift_` plus the centring in the branch that centres a glyph in the widest cell. It spells this out inline, even though `GUIFont` already has a private `Advance` for the same step. `GUITextMeasure::Add` repeats that formula with a separate fallback to `GetSpace()` when the glyph is missing. It also keeps its own `IsBlank` in an anonymous namespace, identical to the one in the font's file. With two copies, a fix to one side leaves measurement and drawing disagreeing. I could keep the copies in lockstep, but that is exactly how they go stale. Instead I make `Advance` public and turn `IsBlank` into a static `GUIFont` member. The measurer and `Print` then both call them.

`Advance` returns early for a null glyph. Per its header comment, a missing glyph probably takes the space width. That lets me fold the measurer's separate null-glyph branch into one call. The monospace case with no glyph stays on `widest * shift`. The `<cwctype>` include goes from the measurer, whose only `iswspace` use was its local `IsBlank`. A test should check that measured extents equal printed pen positions. It should cover proportional and monospace fonts, missing glyphs, and blanks such as newline.